When a file's selected audio track has no working decoder, the player shows the picture in silence and gives no explanation. If the file has another audio track that does play, the player should move to it by itself. If no track plays at all, the picture should go on silently and the on-screen display should tell the user why.

Today StartWhenReady lays out the children, marks the media ready and repaints, but nothing looks at whether the topology actually got audio. The session engine exposes topoHasAudio. When it is false for the chosen engine.audioTrackIndex, I want to try the next track through ReopenWithTrack, the same path SessionSelectAudioTrack uses. The danger is a loop, because each reopen ends in StartWhenReady again. So I keep a list of the TrackInfo values that proved silent. A track is added to the list before moving on, and any track already in it is skipped. The search wraps with a modulo and runs count−1 steps. Once every other track is on the list, it stops and shows the OSD message.

I compare tracks by number, language, name and codec rather than by index. This is probably because the track list is rebuilt on each reopen. The list must be cleared in ResetForNewMedia so it belongs to one file only. The guards are: no sessionEngine, audio present, or an index out of range means do nothing. Tests should cover a two-track file where the first track is silent, and a file where every track is silent. In both cases there should be no endless reopening.